The codec source and the files around it no longer match one consistent layout. Several lines run past the width the rest of the project keeps to, and switch statements mix one-line `case X: return …;` forms with multi-line ones. Every time someone runs the formatter over a file they touch, unrelated reflow appears in the review, which hides the real change. The codec source should be brought into the project's agreed formatting, along with its neighbours, so that running the formatter leaves it untouched and later changes show only their real content. Behaviour must not change at all.

Today the codec source is mostly tidy, but it drifts from what the formatter produces in two ways. Some statements are longer than the column limit. These are the parameter list of `Rfc2217Codec::negotiate`, the `reply.insert` call that builds the WILL/WONT/DO/DONT answer, the `command(kSetBaudRate, …)` call with its four shifted bytes, and the comparison in `lineConfirmed` between `m_confirmed` and `wantedValue`. The other drift is in the switches in `valueText` and `wantedValue`, which use short case labels with the return on the same line. The formatter settings the project now follows put each case body on its own line and wrap long expressions at the limit, so these spots show up as diffs whenever the file is formatted.

The cause is not a bug. The file simply does not match what the formatter produces with the project's settings. So the fix is to make the file match the formatter's output exactly, not to restyle it by taste. If I hand-edit only the worst lines, the next formatter run still changes the rest, and nothing is gained. Running the formatter across the whole file, and across the other sources and tests that drift the same way, makes the layout stable. The message log tests, the settings file tests, the protocol frame helpers, the network address parser and the choice list code probably all need the same treatment in the same step. That way no file is left half-converted.

I need to keep this strictly to whitespace and line breaks. In `valueText`, case 3 still returns "1.5" for the value 3 and the number as text otherwise, and the default still returns `std::to_string(value)`. In `wantedValue`, every case keeps its value: the baud rate, the data bits, the 2/3/1 mapping for odd/even/other parity, the stop bits, 3 or 1 for RTS handshake, and a break for `kSettingCount` falling through to the final return of 0. The insert in `negotiate` keeps the same nested conditional, and it is still guarded by `!wasAsked`. The baud rate bytes stay in big-endian order, shifted by 24, 16 and 8 and then the low byte. The loop in `lineConfirmed` keeps its bounds exactly: it starts at `Speed` and stops before `FlowControl`. I am not touching that bound here, even though it is worth a separate look.

One place needs care. In other files the formatter also reorders includes into two sorted blocks, project headers and then system headers, which moves a file's own header out of first place. That alters include order, not logic. Still, it can expose a header that only compiled because something else was included before it. So the build has to be checked after the reordering, rather than assumed fine.

The alternative the code hints at is keeping short case labels on one line by loosening the formatter setting. That would leave this file nearly untouched. But the surrounding files get the multi-line form too, and one rule for the whole tree is the point of the exercise. The same reasoning decides the column limit: I wrap at what the formatter enforces, not at a width I pick per file.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing codec, message log, settings file and protocol tests build and pass unchanged. Formatting the touched files a second time should produce no further edits. If the project runs a formatting check in its build, that check is the real guard that keeps this from drifting again.